The main window currently runs the whole start-up itself, including the installation checks, the version check and the failure message, before it sets up its data. Start-up should happen outside the window, so the GUI only receives finished start-up values. That keeps the GUI layer thin and lets start-up be tested without a window.

Today MainWindow::load() calls RunStartup with StartupVersionCheck. On failure it tells the user through session_.platform.messages and returns false. On success it stores the values and builds DataFiles and the start screen. That ties the window, now living under gui/, to app-level start-up and version checking. I want load() to take data::StartupValues and return nothing. It should only install them. An app-level StartWindowRun in Startup should do the RunStartup call, report the failure, and give back an optional.

Callers change to match. main calls StartWindowRun and returns 1 when it gets nothing, and only then calls window.load with the values. The test fixture and the empty-directory test use the same path. The includes switch from app/MainWindow.h to gui/MainWindow.h. A test should pin down that a failed start-up yields nullopt and shows exactly one message, whose text starts with "Subdirectory 'Tessaro' not found in\r\n". It should also check that the success path still shows the window.